The embedded T-SQL engine behaves unlike SQL Server in ways that client code notices. Text converted to datetime is read by its own rules rather than SQL Server's us_english rules. A well-formed but impossible date like '2026-02-30' reports 241 where SQL Server reports 242. Nvarchar text is compared and ordered without the Chinese_PRC_CI_AS rules. @@spid, db_name(), serverproperty and @@version do not identify the server the way clients expect, and @@lock_timeout / SET LOCK_TIMEOUT are missing. The engine should match SQL Server in all of these, so that existing client code and its error handling work unchanged.

The shared case table in tsqlCases() drives the T-SQL conformance tests. Today it expects `select convert(datetime, '2026-02-30')` to fail with 241. That is wrong. SQL Server raises 241 only when it cannot parse the string. A string that parses but names a date that does not exist is an out-of-range error, 242. I am correcting that expectation first, and the rest of the datetime cases follow from the same split: which inputs SQL Server refuses to parse, and which it parses and then rejects.

For datetime I want the table to cover the formats clients really send. These are ISO with T, ODBC with a space, unseparated dates with and without a time, dotted and slashed dates, and month names in several orders. Under us_english a dashed two-digit form like '06-01-05' is month-day-year, so it reads as 2005-06-01, while '060105' is yymmdd. Empty or blank text becomes 1900-01-01. A time-only string lands on 1900-01-01, and that includes the colon-millisecond form and '4pm'. Style 0 output has to read back through convert, because clients round-trip it.

Rounding is the subtle part. datetime keeps ticks of 1/300 s, so .999 rounds up into the next day. At the last representable instant, '.998' is stored as .997. '9999-12-31 23:59:59.999' rounds past the year 9999 and must fail with 242. The message for that failure names the source type: varchar for a plain literal and nvarchar for N'' text. So both message texts get pinned.

Hour 24 and years before 1753 are parsed and then refused, so they are 242. Trailing garbage and four fraction digits cannot be parsed, so they are 241. Converting a number past the end of the datetime range is an arithmetic overflow, 8115.

Collation follows Chinese_PRC_CI_AS. Comparison ignores case and width, and katakana matches hiragana, but accents still count, so 'école' differs from 'ecole'. Ordering has to follow pinyin, with Latin letters before Han characters. The order-by case pins 啊, 八, 账, 中, 总 in that order after 'z'. The session tests now include a TextCollation header from the store, so the rule probably lives at the storage layer rather than in expression code. I still need to check that every nvarchar comparison and sort path goes through it.

Server identity cases check the values clients look for. @@spid is 51, which newSession now receives as an argument. db_name() is VOZUZODI. serverproperty must answer Collation, productversion and Edition, return NULL for an unknown name, and fail with 8116 when given a non-text argument. @@version must start with the product name and 15.0.2000.0. For lock timeouts, @@lock_timeout defaults to -1, meaning wait forever, and SET LOCK_TIMEOUT must be visible afterwards. The waiting itself, error 1222, and interrupting a blocked reader are pinned in the session and connection tests, not in this table. The same goes for the attention that ends a read while leaving the transaction open.